Each tool and the tests currently pick up the version string from a compile-time macro, and one tool quietly falls back to "unknown" if it is missing. I want a single shared version value that the tools and tests all read, so `--version` output and log records always agree.

Right now stbstation's options file guards STB_VERSION with an #ifndef and defaults it to "unknown". The station runner copies STB_VERSION into RunInfo::version, stbsim's main hands it to cli::Program, and the stbsim end-to-end test builds its expected `--version` text from the same macro. Each of these relies on the build passing the define to that particular target. If one target misses it, it either fails to compile or, in stbstation's case, silently reports "unknown" in its output. A test compiled with the same fallback would not catch that. Adding the define to every target would keep that fragility, so I prefer to declare the value once in stb/version.h as stb::version and drop the local fallback.

Every user of the value has to change. That means the stbstation program definition, run_station's RunInfo, stbsim's Program, and this test, which now includes the header and compares against stb::version. How the header gets its value from the build still needs a look. The test should still require that `stbsim --version` prints exactly "stbsim ", then the version, then a newline, and exits with status 0.